Dungeon floors come up nearly empty. A generated floor gets only traps and loose items: no monsters, no monster houses, no shops, and the player's companions do not follow onto the next floor. The weather is never set or reset, so the phantasm, shower and cloud effects some areas expect never appear, and nothing stops the last weather from carrying over. The dungeon that starts without allies also needs its lent allies on floor 1. Monster creation now works, so each floor should be filled properly, in a consistent and repeatable order.

Today `CDungeon::SetUpFloor` has two branches. On a fixed-map floor it places the player, calls `PlaceResidents`, applies any pending arrival position and facing, and resets `arrival`. On a generated floor it rebuilds the map, swaps in the backdrop sky, places the player, and returns early on floor 0. Otherwise it runs two local helpers, `layTraps` and `layItems`, and then `ExtraFloorItems`. A comment there says monster houses, shops and monsters come with the species. `CreateMonster` now goes through `CreateSpeciesMonster`, and there is a `CreateAlly` for allied spawns, so that is no longer true and the population can be finished.

I am moving trap and item placement out of this file, together with the new steps, into a shared floor-population unit under the header `world/floor_population.h`. The steps are `PlaceCompanions`, `PlaceMonsterHouse`, `LayTraps`, `OpenShop`, `PlaceMonsters` and `LayFloorItems`. I could add more anonymous helpers beside `layTraps`, but the file would become a population module in disguise, and the random-room-tile search and money-row constant are wanted elsewhere too. The new NPC death code carries its own `kMoneyRow` for drops. So `SetUpFloor` keeps only the sequencing, which is what it should own. The trap and item rules must carry over as they are: the `DA_TRAP50`, `DA_TRAP30`, `DA_TRAP1` and `DA_TRAP100` adjustments, the kind range that widens from floor 5, the item count from `DA_ITEM50` and `DA_ITEM1`, and the money row under `DA_ALLITEMMONEY`.

Order matters. Companions go down first so they stand near the player before anything else takes tiles. Next come the virtual `PlaceFirstFloorAllies`, then the monster house, then traps. The shop opens before monsters and before floor items, because item placement rejects tiles inside `shopBox` and that box must already be set. Weather comes after monsters: `ctx.weather->Clear()`, then the virtual `FloorWeather`. Items and `ExtraFloorItems` come last. All of this draws from `ctx.rng`, so the order also decides whether a seeded floor comes out the same each time. I will fix it here and keep it.

The fixed-map branch needs the same companion and weather handling. `PlaceCompanions` runs after the player's start position is set and before `PlaceResidents`. The weather clear and `FloorWeather` run after the arrival is consumed. Without the clear, weather from a generated floor would stay on an arena or hub floor. Floor 0 still returns early, so no companions, monsters or weather changes happen there. That is probably right for the entry floor, but it is worth checking that weather left over from an earlier run cannot linger there.

Other files change with this. `CDungeon` gets the two new virtual hooks with empty defaults. `CDungeonNorth` overrides `FloorWeather`: pulsing phantasm on floors 28–32 and a shower on 45. `CDungeonWest` sets drifting cloud on 16–18. `CDungeonItti` overrides `PlaceFirstFloorAllies` to lend borrowed allies on floor 1 only. The weather picture loader must return an empty `Image` when there is no graphics device, so headless setup still works.

Tests should check these points. Floor 0 stays unpopulated. Weather is cleared on every floor change other than to floor 0, and set exactly on the listed West and North floors. Itti floor 1, and no other floor, gets the lent allies. No floor item lands inside the shop box. `DA_TRAP100` still means zero traps. Two setups from the same seed give identical monster, trap and item layouts.